Reading a large .xlsx is bounded badly today. Every shared string is held as its own QString, even when the sheet refers to only a few, so a workbook with a huge shared-strings part can take far more memory than the file size suggests. A row made of many cells, each under the cell-length limit, has no total bound at all. Progress moves only while sheet rows are parsed, so reading a big shared-strings part looks like a hang and cannot be cancelled. Reading should stay within a predictable amount of memory, refuse oversized rows clearly, and report progress throughout.

In this file, readSharedStrings runs a SharedStringsHandler through ExpatParse and returns a std::vector<QString> with one entry per si item. SheetHandler then resolves an 's' cell by indexing m_styles.strings directly. It also reports progress itself: every 1024 rows it casts the part to ZipPartDevice to read inflated(), falling back to pos(), and finish() sends a final progress call. ExpatParse, localName, attribute and TextBuffer all live here as well.

That layout causes the three problems. The vector keeps every string whether the sheet uses it or not, with a QString header for each, so memory follows the shared-strings part and not the sheet. Progress lives in SheetHandler, so nothing is reported while the shared strings are inflated and parsed. The only length check is per cell, so one row can hold as many long cells as the column limit allows.

I move the expat wrapper, TextBuffer and the shared-strings handling out of this file so the shared-strings reader can use them too. In their place is a compact SharedStrings whose text(index) returns an optional QStringView. ExpatParse now takes the Limits, probably so it can bound something in the markup itself, and that needs checking in its new home. SheetHandler loses m_part, m_total, m_rowsSeen and finish(), and readSheetRows loses its progressTotal argument. Progress should instead come from whatever observes inflation of each zip part, which the reader now passes to zip.open through PartReader. Keeping the row-count callback would leave the shared-strings phase silent again.

When the shared-strings part is too large to keep whole, I only want the strings the sheet refers to. The tempting shortcut is a separate light scan of the sheet for 's' cells, but then the two passes could disagree about which cells exist. So readStringReferences runs the same SheetHandler with a StringIndexSet pointer. It passes an empty SharedStrings, no number kinds and a maxIndex as SheetStyles.maxStringIndex, and a sink that ignores rows. In that mode endCell returns early for cells that are not 's' and endRow sends nothing to the sink. For 's' cells it checks the index against maxStringIndex and records it, throwing the same "shared string index" Damaged error as the normal pass. An index that fails to parse or goes past the end is refused in both passes, so the filtered read cannot accept what a full read rejects.

For rows, m_rowCharacters is reset in beginRow and grows by each kept cell's length after the per-cell check. Passing maxRowCharacters throws RowTooLong with the limit and the row number. The CSV reader gets the same rule, so both formats fail the same way. Reference mode never reaches that code, because it returns before building text. That is fine: only the real read needs the bound.

Tests should show that a sheet read with maxAllSharedStringsBytes set to 0, which forces the referenced-only path, gives the same rows as a normal read, both for the writer fixtures and for the handmade parts with rich and phonetic runs. The limits test needs a row-text case that expects RowTooLong. I also want tests for large generated workbooks. One should show that memory stays bounded when a part expands a lot. Another should show that progress, and with it cancellation, works while a large part is being read, not only between sheet rows.